Printing a report from a book fails or goes wrong when another program has written unusual values into the date or note column: values stored as blobs, or text that is not valid UTF-8. The trouble shows up in large books, when the rows are read in batches and a batch ends on one of those rows. Such a book should print in full and without an error, whether the report is ordered by date or by note. Books edited with other tools are real, and one odd row should not stop a whole report from printing.

The report renderer reads the book through a `Store` in batches. The test's own comment puts the first batch at 5,000 rows. When a batch ends, the next one probably continues from the last row's value in the chosen order, such as the date or the note. That only works if the value can be carried over unchanged and compared again in SQL. A blob, or text with an invalid UTF-8 byte, probably does not survive being turned into a QString and bound back as text. Its type changes, or the bytes are replaced. The next query then either errors, or starts from the wrong place and drops or repeats rows.

The fix belongs in the reading code, which I still need to look at closely. The key from the last row must be kept in the form SQLite stored it, with its storage type and exact bytes, instead of being cleaned into a string. An alternative is to continue from something that cannot be odd, such as the rowid, as a tie-breaker. Keeping the raw value plus a rowid tie-breaker fits best. It keeps the order SQLite already uses. In that order, blobs sort after all text and text compares by bytes, so any key rebuilt outside SQLite would risk disagreeing with it.

The edge cases come from SQLite itself. A column can hold mixed types: in one book the date is mostly text and a few rows are blobs. Text cast from bytes such as FF is accepted by SQLite but is not valid UTF-8. Several rows can share the same odd value, so the continue point must not skip rows that tie on it. Ordering by date and ordering by note should both be covered, since each may take its own path through the reading code.

For the test I build a book with 5,003 rows through a separate QSQLITE connection, so the data gets in without the app's own checks. Then I rewrite the rows with rowid above 4998, the last five, to hold either a blob or non-UTF-8 text in the ordered column. Every ordinary row has the same date and the same note, and the odd values ('2099…' dates, 'zz' notes) sort last whether they are text or blob. So the first batch of 5,000 ends among them. There is one data row for each of the two orders and each of the two kinds of odd value.

The test opens the store read-only, renders to a PDF with `renderReport`, and checks two things: that no error comes back, with the error text shown if one does, and that the PDF is not empty. It must remove the extra connection before the store opens the file.